The vector shading path can only filter one texture per vector of pixels. Each texture keeps its filter neighbourhoods to itself, so pixels that belong to different triangles, and so to different surface textures or lightmaps, cannot share one vector. We want every texture's filter data reachable from one place, so that a lane can fetch its own texture's four texels by offset. Lightmaps that are taken again after the scene is built must stay current there. Filtered results must not change.

Today MakeTexels builds the four-texel groups inside each TTexels, in Neighbourhoods, unless the texture is one colour or empty. A gather therefore works against one texture's array only. I want the shading to work per quad triangle with pixels from several triangles in one vector, as the per-triangle shade records in the scratch suggest. For that, all groups have to live in one array, and each texture needs an integer base plus its filter size. I am moving the group building out of TTexels into a scene-level pool that has one entry per texture, and dropping Neighbourhoods from TTexels.

I could keep the per-texture arrays and branch per texture in the vector code, but that brings back the problem of one texture per vector. A one-colour texture currently has no groups and is special-cased. In the pool it becomes a 1 x 1 entry, which the filter reads the same, so lanes need no extra branch. Its clamping still has to index Rgba with the real Width as the row stride. Empty textures get a zero entry and no groups.

Lightmaps can be taken again after MakeProbeScene. TakeSceneLightmaps must refill that texture's groups in place. If the new lightmap's width or height differs from the entry's, the pool no longer fits, and the simplest correct fix is to rebuild the whole pool. MakeProbeScene should fill all the lightmap texels first and then build the pool once. Tests should check that pool groups match clamped texel lookups at the y = -1 and x = -1 edges, that one-colour textures give a 1 x 1 entry, that base offsets stay consecutive, and that refilling after a resize still gives correct bases.